Line depth in the SiS 6326 drawing model does not follow rule D2 the way triangles do. Today a line stores floor(z × scale) at each pixel, with z interpolated along the line in floating point. The software's integer walkers produce line depth as an integer run of whole depth units along the major axis, stepped with wrapping 32-bit adds. Lines should store those same values in both Z formats, whichever end comes first. Pixels whose centres lie beyond an end should take that end's value.

Right now PrepareLine keeps only a zScale (65535 or 2143289344 by the Z format). WalkLine works out t = (s + 0.5 − m1)/(m2 − m1) per pixel, and LineDepth truncates z × scale. That is a float interpolation. The software builds an integer run once per line and steps it, so the two disagree. They disagree most at the ends and when the gradient is large enough that the step wraps. The triangle path already solves the same problem with DepthPlaneOf: double-precision arithmetic in rule order, Wrap to 32 bits, and an origin referred back to index 0. I want the line's run built the same way, next to it in the depth file. That way both share FloorCoordinate and Wrap and keep clear of the x87 control word.

The run works in buffer coordinates for lines: X = x + 0.5 and Y = y. I pick the lower end on the major axis so the result does not depend on vertex order. The gradient is dz/dmajor in scaled units. I anchor it at the centre of the pixel holding the lower end and set origin = Wrap(zc) − a0·step. The low and high bounds mark the pixels whose centres lie between the ends. Pixels outside those bounds return the end words, so a run that would wrap past an end plane stays clamped there. LineWalk then holds the DepthRun in place of zScale. WalkLine drops its t computation, and the LineDepth helpers become point-only (PointDepth, PointDepthScale). Points keep floor(z × scale).

The tests should cover shallow and steep lines, both vertex orders, and both formats. They should include lines running from the near to the far plane each way, a half-pixel line whose step wraps, and a line reaching outside the target.